Today the background update checks at start-up and daily find a newer version, but the user never hears of it: nothing appears, and there is nothing to click through to a download page. Sync status messages also pile up as separate desktop notifications instead of the latest one replacing the last. The menu item should also leave its grey state as soon as a sync session starts, whether it is started from the window or automatically, so the recent files shown belong to the new user.

Right now main wires the status manager's engine callback straight to notifier->deliverNotification with empty info. Every status text therefore becomes a fresh notification that stacks up. The notifier is getting a status-specific delivery that replaces only the previous status notification, so I call that instead. For updates, startUpdateChecks captures nothing. It only turns on automatic checks and calls checkForUpdatesInBackground, so a found item reaches no handler. The updater now has notifyingHandler(notifier), which builds a notification carrying a WebUrl type and the item's download page URL. I install it through setUpdateFoundHandler before enabling checks, which means the lambda has to capture notifier. I keep this in the updater rather than writing the text in main so the wording and click target can be tested there. The explicit checkForUpdates with its completion is for user-asked checks. The automatic path only speaks when a version is found.

I also set host->onWillFetchUpdate to call status->synchronize(). I set ui->onSyncStarted to call menu->handleUserLogin(), so the menu item leaves its grey state and the recent files belong to the new user whichever way the sync started. Both capture the unique_ptrs by reference and check them for null, because teardown order could leave a callback firing after reset. Tests should pin the notification text and URL hints, and check that a status notification replaces only the previous status one.